The trailing comments in the connection-string test table (ConnectionStringTest, ValuesAsWritten) sit in ragged columns. Some are padded far out and one sits at a different column from its neighbours. The file should follow the project's usual formatting, so that formatting checks pass and later edits produce clean, readable reviews. How the tests behave must not change.

The case table in ValuesAsWritten pairs each connection string with a key and an expected value. Several rows carry trailing comments explaining the case: '=' inside a value, a quoted value holding ';', parsing going on after a quoted value, and a segment without '=' being skipped. The first three comments are padded well past the longest entry in their group. The "garbage;Initial Catalog=X;" comment sits at its own column again. This looks like hand alignment drifting from what the formatter produces. The rest of the suite is probably being brought in line with it too, since the engine data tests get the same treatment: trailing comments re-aligned and long calls re-wrapped.

The fix is to let the formatter decide the spacing. I will not hand-tune columns, because hand alignment can drift from what the formatter produces. Only whitespace before the comments changes. The strings, keys, expected values, std::nullopt cases and comment text stay exactly as they are, so every assertion keeps its meaning. No new test is needed. The existing cases should simply still pass, and a formatter check run on the file should come back clean.